Long zl5cmdl runs over many targets and probes give almost no feedback. Each target prints only "Processing target N ... " and stays silent until " OK ". When running in a terminal, users want a live progress indicator on standard error that shows where the search is, while the normal console output stays unchanged.

RunProgram currently prints the banner, parses parameters, and calls RunZL(probes, zlParameters, out). Inside the search, one line is written per target and completed with " OK " once that target is done. Nothing reports progress through the probe loop, so a long target looks like it has hung. I will add a showProgress flag to RunProgram and default it to false in the header, so existing callers and tests keep their current behaviour. main can pass true when standard error is a terminal. When the flag is set, I build the progress object in a std::optional right before RunZL, inside the existing try. It gets stderr, the size of DNAFileList and probes.size(). I pass RunZL a raw pointer, or nullptr when there is no progress line, so the search code branches only on that pointer.

The tricky part is sharing the screen. The progress line redraws in place, so when it is active, the target line on out is written whole once the target finishes, after the progress line is cleared. It must also be cleared on a TResultsFileError before the message prints. Tests should check that output with showProgress false is byte-identical to today's, and that with progress on, out still carries the same "Processing target N ... OK " text.